Two devices that edit the same board at the same moment can lose tasks. This happens when the server has no ETags, ignores If-Match, or stores a replace but drops its reply. A device currently treats its changes as delivered as soon as its push returns. It should keep them until it sees them on the board, and every task should end up on the server and on both devices.

A few related problems need fixing at the same time:
- Takeover of a running interval goes wrong when device clocks disagree.
- Dropping a board can still lead to a push that creates a new one.
- A control state that was already handled can come back from the board and act again.

Today, when `push` or `pushNow` gets a successful reply, the code applies the returned board and calls `confirmPush` with the workday it sent. That call clears the pending marks on those tasks through `m_tasks.confirmPushed`. The trouble is that a good reply does not prove the server still holds what was sent. A server without ETags, or one that ignores If-Match, can let another device's replace land right after ours. A server that stores the replace but drops its answer leaves us unsure what happened. In each case our tasks are marked pushed while the board no longer has them, so nothing ever sends them again.

My plan is to drop `confirmPush` entirely and stop trusting the push reply. Instead, after a push on the same board that still leaves pending tasks, I schedule a read-back pull. The marks then clear only when a pull shows the board holding those tasks. This probably depends on the store keeping tasks the board lacks and marking them pending, rather than deleting them, so that part still needs a look.

The pull handling grows enough to deserve its own method, `pulledBoard`. It has three cases:
- **A push succeeded while the pull ran.** It merges the work log, considers the control state and, if tasks are still pending, starts another read-back pull.
- **The pull is a read-back and tasks are still pending.** It counts an unconfirmed round. After `readBackRounds` (3) such rounds in a row it stops, and the timer or the next user action tries again. This avoids hammering a server that loses every replace.
- **Otherwise.** It resets the counter and, if tasks are still pending, pushes.

I also move the reset of `isPullingKanbanBoard` to the top of the callback. That way, a pull started from inside `pulledBoard` is not blocked by the pull that is finishing.

Clock skew needs its own fix. `publishRunningInterval` dates the interval with `Clock::now()`. `consider` then compares `issuedAt` against the local clock using `acceptanceWindowSeconds`, so a device whose clock runs fast or slow rejects a fresh state or accepts a stale one. I will estimate the server's clock from each reply's Date header. The header gives a whole second lying between when the request left and when the reply arrived. That bounds the offset to [date − received, date + 999 − sent]. I intersect these bounds across replies and start over when they stop overlapping, since that means a clock was set. The midpoint of the bounds becomes the offset.

With the offset in hand:
- Intervals are published on `boardNow()`.
- Incoming states are shifted back onto local time by `onLocalClock` before the recency and remaining-time checks.
- `m_tasks` gets the same offset through `setClockOffset`, which needs to exist in the store.
- `setClockSkewForTesting` lets tests give each device its own clock.

Three smaller fixes go in alongside:
- **Drop.** After `drop()`, a follow-up push of an in-flight push would run without a board key and create a new board. So `drop` clears the follow-up flag and sets `m_dropped`. `push` refuses to run while dropped and keyless. `join` and `pushNow` clear the dropped state.
- **Handled states.** `hasApplied` only remembers the last id, but the board can bring back an older state. I keep the last 64 handled ids in a run-local list and check it in `consider`. `consider` also marks a state handled before the own-device check, so every path records it.
- **Push failure.** The failure status is reported only if the board is still the same one.

The tests must pin down the concurrent case against three servers:
- one without ETags,
- one that ignores If-Match,
- one that stores a replace and drops the answer.

In each, two devices add tasks at the same time, and every task must end on the server and on both devices with none left marked. The store tests should also check that tasks missing from the board stay and are marked for push. Tests with skewed device clocks should show takeover still works.